Where a one-character string literal is joined to a std::string, write it as a character literal, in the ETag quoting in answer_json and the generated file id in add_file. This keeps the code consistent and avoids a needless C-string operand. Behaviour and output must stay exactly the same.

Right now answer_json wraps the first 32 hex characters of the body's SHA-256 in double quotes with the string literals "\"" on each side. add_file prefixes "f" to the size of file_ids to build a new id. Both work, but each is a one-character C string used where a char does the job. I want the char overloads of operator+ so the intent is plain and no length scan of a literal is needed.

The risk with char literals is that char plus char does integer arithmetic and would silently yield a number instead of a string. Each char here sits next to a std::string, though: substr returns one, as does std::to_string. The leading '"' + substr yields a std::string, and the trailing '"' then joins that string, so every step stays a string operation. The ETag text and the id format come out byte-for-byte the same. A test should pin down that the ETag header is the quoted 32-character prefix and that If-None-Match with that tag on a 200 GET still gets a 304. It should also check that the first file added gets the id "f1".